Converting a document that contains one very large screen, with thousands of widgets, is slow, because that screen is built from start to finish on a single thread. Only the writing of a finished screen currently overlaps with converting the next one. Large screens should also be built faster, using a second thread. The output must not change: the same file bytes on disk, warnings in document order with each one given only once, the same registry contents afterwards, and the same stop-at-first-failure behaviour users already rely on.

Today a large screen is written to disk on a second thread while the next screen is converted. That is what the existing test LargeScreensReportInOrderAndStopAtTheFirstFailedSave and its comment describe. Building the screen itself, which means walking its widgets, resolving each `_keyImg` against the picture registry and emitting warnings for modules that are not converted, still happens in one sequential pass. For a single screen with thousands of widgets that pass is the bottleneck, and the overlap with writing gains little because there is no "next screen" of comparable size to overlap with.

I want to split a big screen's widget list into pieces and build them on two threads, then join the pieces in order. The hard part is not the splitting but the side effects. Building a widget can warn that a picture is not defined, can warn that a module like ODD_MODULE or OTHER_MODULE is not converted, and, judging by how names end up in the registry with an empty path, a failed lookup probably inserts the name. All three are order-sensitive. Warnings must appear in document order. A name warned about once must not be warned about again, even when a later piece on the other thread reaches it first. The registry has to end up the same as after a sequential build.

The obvious alternative is to lock the registry and the warning sink and let both threads write straight into them. I reject that because it breaks ordering and dedup. Whichever thread hits u1 first would "own" the warning, so a duplicate from a later piece could be printed before an earlier one. Instead each piece should record its warnings and its lookups of missing names locally. When the pieces are merged in document order, the dedup against what has already been reported is applied. That keeps the output identical to a one-pass build and avoids contention on the hot path.

Edge cases I need to respect: a module name that is not converted appears several times across different pieces, at widgets 10, 1500 and 2400, and must produce exactly one warning. Judging by the expected list, that dedup probably reaches across screens too, since the small screens' ODD_MODULE entries add nothing. A missing picture like u1 is used by both a SPRITE_MODULE early and later ones in other pieces. A picture that no screen references until a later small screen, u0, must still warn, and in its proper place after the big screen. The picture list sits after the big screen in the document, so resolution of "pic" must not depend on piece boundaries.

The existing comment on the large-screen test now has to say that screens are built on two threads rather than only written on one. The save-failure ordering that test checks must stay intact with the new piecewise build in front of it.

The new test should build a 2500-widget screen with deliberately scattered unconverted modules and undefined pictures, followed by a picture list and twenty small screens. It should then assert the exact warning sequence, that no messages occur, that 21 files are written, that u0, u1 and u2 are in the registry with empty paths, and that rerunning ConvertMenu on the big screen alone gives byte-identical output, including the last widget's text line.